Record texts such as the measuring-point tag and the KL text can hold bytes from older Windows-1252 files or UTF-8 from newer input. Today they are passed through as raw bytes, so umlauts and accented letters can come out garbled. All views should show these texts as proper characters, consistently.

At present, TrimmedKlText copies the trimmed KlText bytes straight into a std::string. ProtocolTagText cuts MessStelle at the first NUL and returns that substring unchanged. Whatever encoding the bytes were stored in carries through to every consumer. JSON output now goes through a shared decoder, and so does the terminal view through TerminalText. I want these two helpers to agree with them and decode with TextFromStoredBytes: valid UTF-8 passes through as is, and other bytes are read as Windows-1252. Otherwise a tag can look right in JSON and wrong in the protocol text.

I keep the existing trimming and NUL cut and decode only their result. That way the blank and control stripping in TrimBlanksAndControls still works on bytes. The empty-tag fallback of 29 underscores still applies, because decoding an empty string probably yields an empty string. A test should cover a Windows-1252 "ä" byte, a UTF-8 "ä", and an all-blank tag.